Some of the main window code is out of step with the project's formatting rules. An include sits out of alphabetical order, and one long call is wrapped the wrong way. A formatter run flags these spots and adds noise to real reviews. The code should match the formatter exactly and behave the same.

In the main window source, the include of "i18n/added_texts.h" comes before "devices/common/device_commands.h". That breaks the sorted include block that the formatter expects. In WriteDeviceCommand's failure branch, the nested WithTransferPlace and DeviceFailureText call is wrapped in a shape the formatter would rewrite: the outer arguments start on a new line instead of after the open parenthesis. I only move the include into order and rewrap that statement. The arguments, MessageId::kConfigurationWriteFailed, row->module->name, result.code() and result, stay exactly as they are.

The nearby files need the same treatment. In the header, the top comment runs past the column limit, and RunRowCommand's declaration can fit more per line. In BuildShortcuts, the busy() check and its ShowBox call fit on one line. I don't change any logic. The best check is that a formatter dry run reports nothing left to fix and the build still succeeds. A behaviour test adds nothing here.